The zftci argument file and call script for a -zft run are built straight from global state: the formal testing context, the source file, the target configuration and the compile environment. A test can only check them by setting up a whole run, so it cannot show that each value, however odd, lands in the argument file exactly as given. The builders should produce these texts from plain values, with the run supplying its own. The existing expected texts must stay the same. A test should pin that blanks, quotes, "$" and backquotes pass through unchanged, and that empty optional values leave their options out.

Today buildZftciArgumentText() takes no arguments. It reads formalTestingContext() for the function list path, struct name, instrumentation mode and model name. It calls getTargetConfigFile(), instrumentedFilePath() and getSourceFilePath(). It gets the front-end option lines from a local frontEndOptionLines() that writes the diagnostic, include and macro options into a memory stream. buildZftciCallScript() also reads global state. So the test fixture has to set up a base folder, a compile environment and a source language just to look at one line of output. The only odd characters it can try are the ones the fixture's own paths happen to hold.

I want to split building from gathering. buildZftciArgumentText will take a ZftciArgumentValues struct holding the option lines, the function list path, the target config file, the struct name, the instrumentation mode, the model name, the instrumented file and the source file. currentZftciArgumentValues() will fill that struct from the run, and the run passes the result in. For the call script I don't need a zftci-only builder: the shape is the same as the other tools' call scripts, so I'll feed currentZftciCallScriptValues() into buildToolCallScript. The other tool scripts move to the same value-driven form at the same time. Keeping a global-reading builder and adding an overload would leave two paths to keep in step, so the value form is the only builder.

frontEndOptionLines() leaves the run file, but currentZftciArgumentValues still calls it. It probably lives with the front-end option or mode entry point code now, and I need to check that its bad_alloc behaviour on memory stream failure comes along unchanged. The single FormalTesting.h header gets split into context, file list, settings and run headers, with ModeEntryPoints.h alongside. Every source and test that included the old header needs the specific headers it actually uses.

The argument file is read by zftci one line per value, with no shell involved. So nothing in it may be quoted or escaped: blanks, double quotes, "$", "$(...)", backquotes, apostrophes and backslashes must appear literally. The front-end option lines are copied as they come and may span several lines; the rest is appended after them. "--input_xml", "--config_xml" and "-o" are always written. "--ric_struct_name" and "--model_name" with their values, and the "--" plus mode line, appear only when the value is non-empty. The instrumented file comes after "-o", and the source file is the last line.

The call script is different, because it goes through the shell. There the existing expectations for escaped quotes, "$" and backquotes inside double quotes must hold unchanged. The Cygwin PATH line must stay second, and it must be an empty line when none was built. I keep those tests as they are, only routing them through small local helpers that build from the current values. That way they go on checking the text the run really produces.

The new test builds the struct directly for each odd value, with no fixture: "my  file 100%", "a \"q\" b", "$HOME $(x)", "`y`" and "it's \\z". It uses each value inside every field and compares the whole text as one string. It then empties the struct name, mode and model name and checks that exactly those options disappear while everything else is kept. A SCOPED_TRACE on the value shows which one failed.